The main window tests no longer describe how the app should behave. When the output is switched off while data streams, the switch snaps back to "on", because every streamed sample is treated as proof that the output is on. It should stay off, both right away and after the device confirms the change. The window should also never open larger than the available screen, even though 920 × 800 is the default size. The check that nothing overlaps at the minimum size should be reusable by other windows instead of living inline in one test.

Today the output test in `MainWindowTest` says that streaming marks every sample "on", so the switch returns to on after each change. It asserts `window.output_state()` is still true right after `set_output_state(false)` sends "OUTP OFF". That was the old wiring, where `sample_added` copied `sample.output_on` into `_output_state_cache`. The main window now keeps only `_last_current` from a sample. It drives the switch from the session's `output_changed`, so the state comes from what the frames report about the output. The test has to say the opposite of what it says now.

For that test, I expect `output_state()` to be false immediately after switching off. I also wait up to 3000 ms for `window.session()->output().confirmed` and check that it is still false once the device's frames confirm it. The second check is the one that matters. An optimistic local flip alone would pass the first check even if the next frame flipped the switch back, so only the confirmed state shows the switch follows what the device reports and not a per-sample default.

The stable-wait part of the same test changes for the same reason. `wait_output_stable` decides the output is stable once a frame reports it on with current. Earlier in the test I stop the timer to get a final "off" sample without the stream. So before `wait_output_stable` runs, I call `window.startMyTimer()` again. Without frames it would never see one report the output on with current, and the action count would not move. That is a precondition of the new behaviour, not a workaround.

For the size test, the expected opening size is 920 × 800 bounded by `QGuiApplication::primaryScreen()->availableGeometry().size()`, then expanded to the layout's total minimum. The order matters. The layout minimum still wins over the screen, because a window smaller than its contents would cut them off, so a tiny screen can still produce a window larger than the screen. The main window now includes `QGuiApplication` and `QScreen`, presumably to do the same bounding. The test has to compute the expectation the same way, or it only passes on large displays. The test file may need the `QGuiApplication`/`QScreen` headers too, unless something it already includes brings them in; that needs a look.

The overlap and squeeze check moves into `support/window_layout.h` as `window_layout::expect_nothing_overlaps(window, window.title_bar)`. It covers the cards and the buttons, skipping anything under the title bar, and checks that no button is narrower than its minimum or its text plus 8. Other windows, and a main window reshaped by the new scrolling settings column and the chart buttons moving to their own row, will want the same guarantee. A shared helper keeps one definition of what "nothing overlaps" means instead of copies drifting apart. The helper takes the excluded widget as a parameter, so windows without a title bar can pass whatever they need. Its body should keep the same rules: visible to the window, owned by that window and not a child window, pairwise non-intersecting within each kind.

What the tests pin down is that the switch reflects the device's confirmed state, that the stable wait fires only with live frames, and that the opening size respects both the screen and the layout minimum. The card count of 6 and the period-caption width check stay as they are.